The editor can export a picture only as Koala, FLI, PRG or PNG. Users want to save their C64 pictures in other common C64 formats too, such as Advanced Art Studio and packed DrazPaint, so the files open in those tools.

Right now the main window header declares one save dialog and one click slot per export format: KoalaFileDialog with PictureKoalaClick, FliFileDialog with PictureFliClick, then the PRG and PNG pairs. Rather than giving every added C64 format its own pair, I will add one more: OtherFileDialog and PictureOtherClick. The handler hands the picture data and background colour to export_other_c64. That function probably picks the format from the chosen file, using the codecs the converter already writes for .ocp and .drz. The menu action and the dialog's filter list still need to be wired to the slot, and I still need to check where that wiring lives.

The converter test is where I pin down the byte output. It should cover .fli, .ocp and .drz against write_fli_graph, advanced_art_studio_codec and drazpaint_packed_codec. The summary line has to count FLI misses as "rows", while every other format counts "cells".